Stock allowances and the stock bar built from an imported drawing profile are only checked for being negative or not finite. A huge facing or radial allowance, say 1e12 mm or a radius near 10 m, still produces a bar that no lathe can reach and that the knife check's integer geometry may not handle exactly. Such values should be refused with a clear error that states the limit.

Today RefuseNegative throws a DrawingError only when a value is negative or not finite. StockBar rounds the wanted radius (profile max radius plus the radial allowance) up to a whole StockStep and returns the two points without any upper check. So a facing allowance of 1e12, or a radial allowance of 9990 on a small profile, goes straight into the model. I want a single upper bound, the shared LengthLimit from platform/errors.h, which other code probably already relies on for knife bounds and the drawing axis. No lathe reaches farther than that, and the knife check's integer arithmetic stays exact below it.

There are two checks. RefuseNegative also refuses anything above LengthLimit and names the limit in mm, so each allowance is caught on its own. Separately, after rounding, StockBar checks both the rounded radius and the length (profile length plus facing). The allowances can each be within the limit while the bar still exceeds it, and rounding up can push the radius just past it. That error gives the length and the radius so the user sees which one is too big. Tests should pin down both cases: StockBar with a facing of 1e12 throws, and with a radial allowance of 9990 it throws, while the existing in-range cases still return the same points.